The main window always opens at a fixed 760×560, even on screens with plenty of room. Some wizard pages need more space than that, so they open with scroll bars. On a screen large enough, the window should open big enough that no page scrolls. It should still fit on small screens and still be centred.

Right now the constructor calls fitToScreen() while it builds the window. That function resizes to 760×560, bounded by the available screen area minus a frame allowance, and then centres the window. The fixed size ignores what the pages ask for. I want the size to be the window's sizeHint() expanded to at least 760×560, still bounded by the screen. The catch is timing. In the constructor, the menu and status bars don't yet count toward the window's size, so sizeHint() would come out too small. So I move the call into showEvent and run it only on the first non-spontaneous show, guarded by a new m_fitted member in the header. Spontaneous shows, such as restoring from minimised, must not resize the window again.

The hint only works if the pages report stable sizes. PictureStep's preview should keep its space while hidden, and its file-name label should keep a line's height while empty. Otherwise the size depends on the state at show time. A test should check two things: on a large enough screen, after the first show no page scrolls; and the window never grows past the available geometry.